When I pick or type an event handler name in the designer's object inspector, the event only stores the name. Running the report from the designer then calls nothing, so a report whose events do real work, such as a master-detail filter, prints something different from "ryx run". The inspector should offer the designer's own handlers that fit the event. It should bind them so a run calls them, and it should refuse a name the designer cannot run.

Right now TMethodProperty::SetValue checks that the trimmed text is a valid identifier and stores TMethod{name, {}}. That is a name with no code behind it. GetValues lists only the names collected from the root and its components. While designing, the event is never callable, so a run in the designer skips whatever the handler would do. I plan to let the designer program register a host object, exposed through DesignHandlerHost. Its class's method table supplies real handlers. When a name is given and a host exists, I look it up with FindMethod. I accept it only if the entry's Signature matches the property's signature, and I store the entry's canonical Name together with entry->Bind(host). An empty name still clears the handler. With no host, the old name-only behaviour stays.

I considered keeping unknown names as plain strings, the way the streaming path in SetMethodProp does for loaded forms. In the inspector, though, a typed name the designer can't run is misleading. Refusing it with an EPropertyError is clearer, and the message lists the matching handlers from MethodNames, or says there are none. A wrong signature counts as not found. GetValues should also add the host's matching handler names, skipping case-insensitive duplicates, before sorting. Tests should pin down four things: binding a known name, refusing an unknown or mismatched one with the listed alternatives, clearing with an empty string, and the name-only fallback with no host.